On a narrow screen, especially with a larger text size, a figure tile's small label can be wider than its tile and lose its end, even though the value below it already shrinks to fit. The label should shrink the same way, down to what the standard text size would draw, so it is never cut.

Right now FigureTile::setScale gives the label a fixed font, 13 at scale s. Only fitValue adapts to the tile's width, and it does that for the value alone. It starts at largestValue and steps the pixel size down until the text fits the room inside the column margins, stopping at the floor from the standard scale. A long label at a large scale simply overflows. I'll move the shrinking loop into a helper that takes a font, text, room, largest and smallest size. fitValue then uses it for both the value and the label. The label runs from labelSize at m_scale down to labelSize at min(m_scale, m_standardScale). Reusing the same loop keeps the two consistent, which is better than eliding the text or wrapping it. The label font no longer gets set in setScale.

setFigure also needs care. It returns early when the value is unchanged, so a new label would be set but never refitted. I'll compare both texts, set both, then refit.

The existing cut test covers each tile's value. It should also check that the tile's figureLabel's horizontal advance stays within the label's width.